Running a batch of conversions takes the window and kelvara-cli through the same long series of steps: the entry checks, expanding the inputs, the question about outputs that already exist, creating the folders, converting, and summing up. Each front end repeats that series by hand and reads the outcome in its own way, so the two can drift apart in order, wording or result. I want one place that runs a batch from start to finish and reports its outcome and messages in the same terms a single conversion uses, with both front ends relying on it.

The batch header today is a set of free functions that the caller has to string together in the right order. It calls `verifica_entradas` with a callback for its messages, then `expande`, which throws `falha`. Then `saidas_existentes`, after which the caller asks about replacing, then `cria_pastas`, then `converte_lote`, which returns one `resultado_lote` per pair. Last comes `resumo`, which produces a single line. The window and the command line each write this sequence out themselves. Messages arrive as a text and a title, and a batch's failure is its own `estado_lote`, which is unrelated to what a single conversion reports. Nothing in the types stops a caller from skipping the replace question or from creating folders before the checks have run.

I want to move that sequence behind a `lote` class built from a `pedido_lote`. The `pedido_lote` holds the model `pedido`, the inputs, `recursivo` and `simultaneas`. `prepara` does everything up to the first conversion. `converte` runs the pairs. The outcome is reported as a `desfecho` in `como()` together with a list of `mensagem`, the same vocabulary a single conversion already has. I also considered keeping the free functions and adding a helper that calls them in order. That would leave two ways to run a batch, so the sequence stays public and can be misused. With a class, the route found during the checks can stay in `rota_` and be reused by the conversions, where it would otherwise be looked up twice. `expande`, the folder creation and the existing-output scan become private to the source file. `expande` now throws `recusa` rather than `falha`, so a bad output folder or two inputs that would collide count as a refusal, not a fault. Only `e_lote` stays public, because the front ends need it to decide whether they are dealing with a batch at all.

The `janela_lote` interface changes to match. Titles disappear from `mensagem` and `pergunta`, just as they do for the single-conversion window. `nota` goes away, and per-pair outcomes arrive through `acabou`. `substitui` moves into the interface and defaults to true, because the command line replaces existing outputs. It is the one call made before any worker thread starts, which is why the window's `lote_de_fundo` can ask directly rather than hop threads. Each file's record is a `ficheiro_lote` that starts as `desfecho::interrompido` with no message, so a pair the batch never reached reads correctly without any extra state.

There are several edge cases. A user who answers "Não" to the replace question should end with `recusado` and no message. A pair of systems with no route ends with `sem_rota` and no message, as a single conversion does. Missing parameter files should still produce their specific messages. A batch stopped partway should report `interrompido`, and unstarted pairs should keep their default. When a batch is both stopped and has a failed file, `como()` needs a precedence that the comment does not settle, so I will choose one deliberately and test it. If no outputs exist, `substitui` must not be called at all.

Both front ends have to change. The window drops its hand-written sequence and shows `mensagens()` through the new `mostra`, and kelvara-cli does the same with `resumo(forma::linha)`. The `caixa` form carries the window's longer text, which lists each failed file with its messages and the files not converted.

Tests should cover these points. Colliding inputs should give a refusal that names both files and writes nothing. Outputs that already exist should lead to exactly one `substitui` call. A "Não" answer should give `recusado` with an empty `mensagens()`. A stop requested mid-batch should leave later files as `interrompido`. A missing route should give `sem_rota`. Both `resumo` forms should be checked for a batch where some files were converted, one failed and some were not converted.